Windowed interpolation falls off the fast run path when a voice plays above the source rate. Every sample then goes through the general per-sample read. With pitch modulation, a run even drops to that path when the step crosses the source rate partway through. These voices should read in runs too, with the same output, so heavily pitched-up voices cost less CPU.

Right now readWindowedRun gives up at once, returning 0, when the voice is not pitch-modulated and baseStep is above 1.0. The table readers only cover steps at or below the source rate, because above it the kernel widens with the step. When a modulated step climbs above 1.0 mid-run, the run reader stops and the loop falls into the general read for each such sample. I'll add a stretched run reader next to readRunThroughTables in this header. It makes the same reads readFrame would make, one after another, and stops before a step at or below 1.0, while the position is negative, or once it reaches below capped at n - 1. Building a wider table per step isn't practical, so reusing the general frame read is the exact option. The wide kernel can serve the common case where it is available.

In readWindowedRun I'll pick the reader by stepAt(i) and drop the early return. If a run stops with the position still inside [0, plainBelow), the step crossed 1.0, so the loop continues with the other reader instead of taking the general read. The header comment for readWindowedRun has to change to match. A test should check that the stretched run matches readFrame sample by sample, for one and two channels and with both fixed and per-read steps. It should also check that the run stops exactly at a step of 1.0, at the end of the buffer and at a negative position, and that position comes back correctly each time.